The command-line converter and the dialog each carry their own copy of the convert, build and write sequence. The copies have drifted. Only the dialog tells a read-only or changed file apart from a plain write failure. The command line reports progress while building the answer through a trick on the Escape poll. The drawing model's save routines are also going away in favour of streaming the answer to a sink. Both programs should run one shared sequence for the run and still write the same files and messages as today, so that a fix made in one place reaches both.

Today ConvertFile does the whole run by hand. It calls ConvertSolidsInModel with a progress lambda and fails with "cannot convert" when `ok` is unset. It draws the SVG next, so that a failed picture leaves everything unchanged. Then it builds and writes the answer by one of two routes. For standard output it calls BuildAnswer and collects jg.AnswerBytes() into a string, catching bad_alloc and any other exception, which means no converter to the code page. Otherwise it calls jg.SaveTempFileAsBuilt with LoadedIdentity when converting in place. To get a progress tick while the answer is being built, it hooks jg.EscapePoll, which the writer calls every 100 entries, and counts entries from there. RunGaibuProc in the dialog repeats the same steps. It adds its own status texts, Escape-as-Cancel through result.interrupted, and a check afterwards that decides whether the file was read-only, changed or simply unwritable.

The pressing reason to change this is that TJGdata loses SaveTempFile and SaveTempFileAsBuilt. The model only hands buffered pieces to an AnswerSink through StreamAnswerTo. Both programs need the same replacement, so I am putting it in one place, ConvertAndWrite. It takes an AnswerTarget: the path, whether the answer goes to standard output, and the identity the file must still have. It also takes a RunSteps of hooks: status, progress, answerProgress and beforeWriting. It returns a RunStatus whose code says what happened, with the counts, a detail text and a fault kind. I could instead give the CLI its own small sink, but that would keep two copies of the ordering and of the failure classification. That classification is the part that has already drifted.

The picture must still come after the conversion and before anything is written. beforeWriting covers this. It draws the SVG when one is asked for, keeps the error in pictureError, returns false on failure, and otherwise sets kSaving. A false result comes back as RunCode::Stopped, which the CLI turns into the old "cannot write the picture" message. The dialog never fills beforeWriting and simply returns on Stopped. Answer progress no longer needs the EscapePoll trick: answerProgress receives done and total, and I clamp the percentage at 99 and guard against a zero total. The comment about Ctrl+C moves down to the call, where the answer file is what holds it back.

The failure cases need care so that the messages stay as they were. CannotConvert and Interrupted both give "cannot convert FILE: detail". ReadOnly, Changed and WriteFailed give "cannot write the answer to TARGET: detail". Standard output is the exception: the answer is made whole there, so a Memory fault must still read "not enough memory for the answer" and an Encoding fault "cannot write the answer: …". NothingToConvert falls through to the normal report, like Done. The report now uses target.path, which is "-" for standard output just as before, and result becomes a reference to run.counts.

While I am in this file, LeftOutNote, EncodingName, PrintNewSolids and PrintInfo move out. They are pure reporting and probably belong in cli/summary.h, leaving ConvertFile to do the run. The header comment on ConvertSolids should now say that the programs write through ConvertAndWrite and that the whole-buffer form is for tests and tools. The dialog switches on the same codes. Its read-only and changed remedies come from the code now rather than from probing the file afterwards.

Tests should pin down several things: an in-place run whose file changed after reading fails without touching it; a failing picture leaves the answer file as it was; standard output gets exactly the bytes that a file target would; and the memory and encoding messages on standard output are unchanged. I also want one case each for NothingToConvert and Done that checks the stderr report text.